The routing test that refreshes a running communication thread is flaky on loaded machines. The second StartCommunication call can give up before the fake's freshly started thread takes the refresh request, so the Refreshed count check fails. The test should pass reliably regardless of machine load.

The test runs with a shrunken time scale, probably set to 0.01 earlier in the fixture or test, so that bounded waits stay fast. The same scale shortens the wait in the second StartCommunication call, the one where the running thread rebuilds its wait list and takes the refresh request. On a busy machine, starting the fake's thread can take longer than that scaled-down bound. The call then returns before the thread has taken the request, and the check that Communication.Refreshed equals 1 fails even though nothing is actually broken.

I set the scale back to 1 just for the refresh step so the call gets its whole, unscaled bound. That step succeeds as soon as the thread takes the request, so a longer bound costs nothing when things go well. Right after it I restore 0.01 before the step where TakesRefresh is false. That step has to use up its full bound, so it should stay fast, and its elapsed-time check probably assumes the scaled value. This scale switch has to happen before the TakesRefresh change and before start is taken.